Formulas whose result is an empty cell currently keep an empty value. Excel shows 0 for them. This matters now that the example workbook can be written with every formula replaced by its result, for pictures made without the add-in. Those sheets would then show blanks where Excel shows 0. Every formula cell, including each cell of an array formula's extent, should store 0 wherever its result is empty.

At the moment the evaluator stores whatever the formula returns. For an ordinary formula that is result.At(0, 0). For an array formula, FitToExtent copies result.At for each row and column of the extent, broadcasting a single row or column. An empty result, say a reference to a blank cell, is stored as an Empty CellValue. Once formulas are replaced by their stored results, that empty value becomes a blank constant, while Excel would display 0. The stored value should therefore be what Excel displays.

I want one small helper that maps Empty to CellValue::OfNumber(0) and passes every other value through unchanged. It applies at both places where a result is stored: each item pushed by FitToExtent, and the single-cell assignment in the evaluator. Doing it at store time, and not inside argument handling, keeps empty-as-argument semantics untouched. Functions like ToNumber still see Empty when they read other cells. I still need to check how a formula cell reading another formula's stored 0 behaves compared with before. A test should pin down three cases: a plain formula referencing a blank cell stores 0, an array formula whose result contains empties stores 0 in those positions, and errors and strings pass through unchanged.